Reading a capture file and saving a followed conversation do not hand their failure text back to the caller. A read leaves its message inside the pipeline object, to be fetched afterwards through a separate accessor, and saving a conversation returns only a bool with errno set, so whoever shows the failure has to build the wording themselves. Each call should instead fill in a message string the caller provides, in a form a user can read. For example, saving to a full device should produce "/dev/full: No space left on device". The conversation tests and every other caller need to follow.

Right now `TCapturePipeline::ReadFile(path, filter)` returns a `TReadResult`. When it is anything other than `Complete`, the reason sits in the object and is fetched later through `capture.Error()`. The command-line tools call it that way, for example printing `capture.Error()` to stderr when a read is not complete. `SaveConversation(store, conversation, part, path)` is different: it returns a bool and leaves errno set. The conversation test checks errno, expecting ENOENT for a path inside a folder that does not exist and ENOSPC for `/dev/full`, but it has no text it could show a user. So the two operations report errors in two different ways, and neither gives the caller a ready message at the point of the call.

I want one convention for both: the caller passes a `std::string&` and the callee fills it on failure. `views.ApplyFilter(whole, filter, error)` already works like this, so the project has a model to follow. The obvious alternative is to keep the stored error and add a matching member for conversation saving. That does not fit, because `SaveConversation` is a free function over the store, with no object to keep state on. A stored message can also go stale or be overwritten by a later operation on the same pipeline. An out-parameter ties each message to the call that produced it.

The message should be the path, a colon, and the system's description of errno, which gives "/dev/full: No space left on device" for the full device. I will keep errno set as it is now, because existing checks still rely on it: the conversation test keeps `EXPECT_EQ(errno, ENOENT)` and `EXPECT_EQ(errno, ENOSPC)`, and another test expects EINVAL after a refused `SaveTo`. The string is an addition, not a replacement. For reads that end `Incomplete`, the message has to stay exactly what libpcap gave. The pcapng test expects "invalid packet capture length 90, bigger than snaplen of 80" word for word, now read from the caller's string instead of from `capture.Error()`.

The same signature change reaches `StartLive` and `SaveTo` on the pipeline, which take the string as well, so the capture-pipeline tests switch from streaming `capture.Error()` into a failing assertion to streaming `error`. The benchmarks and tools that call `ReadFile` and `SaveConversation` each need a local string. Where a tool printed `capture.Error()`, it prints the local instead. The `Error()` accessor probably goes away, or at least stops being the way errors are reported, so I need to look for any remaining readers of it before removing it.

In this test file, each test that reads or saves declares `std::string error;` as its first statement, ahead of the root check that may skip the test. Every `ReadFile` call gains `error` as its third argument. Every `SaveConversation` call gains it as its last argument, including the failing call on `no/such/folder` and the one on `/dev/full`. Sharing one string across several calls in a test is fine because only failures are checked, though it does mean a message from an earlier failure can remain in the string afterwards.

The test should fix the wording. After the failing save to `/dev/full`, it should assert both that errno is ENOSPC and that the string equals "/dev/full: No space left on device". That pins the path, the separator and the errno text together. The missing-folder case keeps its errno check. The successful saves, which write both sides and then side B alone, keep checking the bytes on disk.